Loading a picture opens the file twice: once to read its size and modification time for the decoded-picture cache, then again to read its bytes. Besides the wasted open, the file can be replaced between the two opens, so a cache entry may pair one file's stamp with another's content. Loading should open each file only once. The loader's duplicate size limits should also go.

Right now QtPictureLoader::load opens a ContentFile in a short scope only to read size() and modified(), then closes it. It searches kept_ for a matching entry, and on a miss calls readPictureFile(file), which opens the path a second time. If the file changes between the two opens, the decoded picture gets stored under a stamp from a different file. I'll keep one ContentFile open for the whole call. Its stamp is used for the cache lookup, and on a miss the same descriptor is handed to a new readPictureFile(ContentFile&) overload. That overload takes the name from input.name() and applies the same size check as before. The string version just opens the file and delegates, so other callers keep working. Since the header only needs a forward declaration of ContentFile, that is all I'll add there besides the overload's declaration.

While I'm in the header, I'll remove the loader's kMaxSide and kMaxPixels aliases. They only restated kMaxPictureSide and kMaxPicturePixels, so decode should compare against kMaxPictureSide directly. That also lets the loader header drop its picture_file.h include. Anything else that used the aliases, probably tests, needs a look. Tests should check that a repeated load is served from the cache (decodes() stays the same), that a changed file is decoded again, and that an oversized file still gets the same message naming the file.